Today the fast whole-number level path takes only interleaved std::int16_t samples in memory. So 16-bit little-endian bytes straight from a file, and 32-bit planar samples from a decoder (including 8-bit audio shifted up), first need a copy or conversion pass. We want both forms measured in place, with the same level figures and mono mix to the bit.

MixWhole16 takes interleaved std::int16_t frames, at most kMaxWhole16Frames per call. It returns Whole16Figures and writes each mixed frame as a float. Any other source first has to be turned into such an array. A file's bytes can sit at an odd address, and a decoder hands its channels apart as int32. I want the loops to stay the same and only change where each frame's units come from. So in the source I will template the mix over a frame source that gives Units, Units4 and Units8. The lanes load little-endian bytes directly with unaligned loads, and the scalar path builds each sample from its bytes. Planar32 stores sample << shift as a 16-bit store would, so out-of-range values wrap.

In this header I declare MixLittleEndian16 and MixPlanar32 next to MixWhole16. I also give Whole16Figures an Add, so figures from several pieces can be combined. RecordingLevels needs AddMixedWhole16 to take figures made by any of these. The tests should pin bytes at an odd address, planar values 65536 off that must wrap, mono with a null right, and 8-bit samples at shift 8. Each case should match the AddWhole16 figures and mono floats exactly, on every instruction-set path.